Today the installed lessons and manoeuvres are checked at only two extremes. Flown hands-off, each ends "needs work". Flown as taught, each ends "good job". Nothing shows that a lesson tells a rough attempt from a good one. A turn flown far too steep, a turn that sinks several hundred feet, or a turn that rolls out well past its heading could still be praised. So could a climb or descent at the wrong speed, slow flight that never slows, or a stall that is never reached. Every lesson and manoeuvre should judge its own figures, and the suite should prove it.

The test parameterises over kLessons. Each row is a named manoeuvre, or a numbered lesson, with the pilot files that fly it correctly. Fly(bool flown) builds a simrun script: it clicks through the menu, sets a frame interval, appends every pilot file in l.pilot only when flown is true, then waits for "lesson: ended". So each lesson has exactly two runs: nobody at the controls and a perfect pilot. A lesson whose script only checks gross motions, such as whether the wings are banked at all or level afterwards, passes both tests without judging the figures it claims to teach.

The cause shows clearly in the old turn script. It tested only TESTNOT AIRCRAFT_LEVEL_TEST for the bank and TEST AIRCRAFT_LEVEL_TEST for the roll-out. A 60 degree bank, a 250 foot sink or a late roll-out all satisfy that. The turn now gets real figures. It takes a reference at STRAIGHT_LEVEL_INIT and uses three new range tests: height change, bank as the attitude indicator shows it, and heading change the shorter way round. Watches hold the bank within 5 degrees of the standard rate's 17 and the height within 100 feet. The roll-out is called as the heading nears 90, and a final heading outside 90 plus or minus 10 marks the performance bad. The other manoeuvres still need a look to make sure each of them also penalises its own fault (speed in a climb or descent, height in straight and level, slowing in slow flight, reaching the stall).

Those script changes need proof from the outside, and the natural place is this suite. I could add a bool or an enum for "flown badly", but a bad flight differs per lesson and per fault. So Fly should take the pilot files themselves, as a vector. Hands-off becomes Fly({}), as taught becomes Fly(GetParam().pilot), and a new field badly lists alternative file sequences. Each entry is a whole sequence because the numbered lessons chain manoeuvres. Lesson 3 flies climb then descent, so one bad variant keeps the good climb and flies the fast descent. This checks that one spoiled part fails the whole lesson. Lesson 4 gets a steep left-and-right pair and a good-left, late-right pair. The controls lesson has no figures to miss, so its list stays empty.

The new test, FlownOffItsFiguresNeedsWork, loops over badly and expects "needs work" for each. SCOPED_TRACE(pilot.back()) names the failing variant. The last file is the one that differs in every entry, so it identifies the case. The pilot file is checked through ExpectVerdict as before, so a manoeuvre's stored result must also read as needing work. I also update the header comment to describe the third kind of flight.

The edge cases are mostly in the flight code. The heading difference must wrap across north. The bank word runs negative to the right, while the indicator shows right as positive. Degrees are rounded from 65536ths of a turn. The unit test for the range tests covers 350 to 80 and 350 to 260, the edges at exactly 100 feet and 101 feet, and a bank of the wrong sign. The turn's tolerances must leave the existing good pilot files inside, or the good-job test would break. The bad files must land clearly outside: 60 degrees against a 22 degree ceiling, 250 feet against 100, 25 degrees late against 10.

The keyword table grows by three, to 99, and stays sorted for the binary search. What this test must pin down is that every bad variant, including a single spoiled manoeuvre inside a numbered lesson, ends "needs work". The good and hands-off runs must keep their verdicts.